At start-up the program reads the skin and every bitmap of every panel layout before it shows anything. It does this even though only one device type's panel is wanted at a time, so the user waits for pictures that may never be used before the panel appears. The panel for the configured device should reach the screen as soon as its own pictures are read. The other panels' pictures should be read afterwards, in the background, without blocking the first draw. A panel that is wanted before its turn should still come up complete.

Today createComponents reads the skin for each panel as the form is built. It decodes the JPEG and falls back to a black pixmap of the layout's size when the file cannot be read. It then sizes img_ to that skin and shows it. StartUp in the main form then calls LoadPanelBitmaps on every registered panel in creationOrder before it even calls LoadOptions. So every layout's skin is decoded when the forms are made, and every bitmap set is read before the active panel is chosen or shown. That is where the start-up delay comes from.

I want the panel form to start empty, sized from layout_.width and layout_.height, and to read nothing until asked. I'll move the skin read into a loadSkin helper called from LoadPanelBitmaps, and guard it with a loaded_ flag so the work happens once. Whoever asks first does the work: the active panel at ShowPanel, a timer for the rest, or a panel shown early. Because the skin's real size may differ from the layout's, loadSkin resizes img_ and calls setFixedSize so the window follows. The main form also needs to know when the active panel has really reached the screen, so it can start the background loading then and not sooner. PanelImage will call an onPaint hook after each paint. The form will run a stored callback once, through std::exchange so it cannot fire twice, and only after loading. An early paint of the empty window must not count.

The main form will use whenFirstDrawn to start a single-shot timer. That timer loads one panel per tick and checks bitmapsLoaded so already-read panels are skipped. A fallback interval of OtherPanelsAtTheLatest covers a window system that never paints. When options fail to load, the timer starts straight away from the preferences path. Label sizing and the decoder's conversion are trimmed elsewhere for the same reason.

Tests should cover these points. LoadPanelBitmaps reads the skin once and is a no-op the second time. bitmapsLoaded turns true. The window takes the skin's size after loading. The first-drawn callback fires exactly once, and not on a paint before loading. An unreadable skin still yields a black pixmap of the layout size and a report naming the path.